The test suites check kept stock and last-line figures through helpers in a separate "random" invariants header, and each helper returns one joined string. These checks belong with the shared book invariants. They should take the database explicitly and return their findings as a list, so every suite uses a single set of checks.

Right now keptBroken() calls book::keptStockMatchesView() and, only when that returns an empty string, calls book::keptLastLinesMatchHistory(). Both come from BookInvariantsRandom.h and return a QString. The view-rebuild test calls the same pair. I want these checks moved into the common BookInvariants.h under an invariants namespace. There they take the database handle, which is *gDBPro here, and return a string list. Passing the database in makes the dependency plain, and a list keeps each mismatch separate. Both files have to switch their include and their calls.

keptBroken() still has to hand back one QString, so I join each list with newlines. The current order stays as it is: the stock check runs first, and the last-lines check runs only when the stock check reports nothing. An empty list joins to an empty string, so isEmpty() keeps its meaning. The failure messages in the rebuild test also need the join before toStdString(). No new test is needed, because the existing assertions pin down the behaviour.